Two places pin the process to one processor and each does it its own way. The benchmark file has a class that confines every thread of the process, as the game is confined for filters 0 to 3. The band-dispatch test instead sets the affinity of only its calling thread, with hand-written sched calls. The test may then not reflect a truly one-processor process. I want both to use one shared confinement that covers every thread and is restored when it goes out of scope. That way the test and the benchmark check the same condition.

Right now the benchmark file defines OneProcessorProcess privately. Its constructor saves the current mask with sched_getaffinity. It then builds a set holding only the first processor in that mask and applies it to every thread listed under /proc/self/task. The destructor applies the saved mask back. The band-dispatch test OnOneProcessorEveryBandRunsOnTheCallingThread repeats the first-processor search inline, but calls sched_setaffinity(0, ...) only on the calling thread. Any worker threads that already exist probably keep their wider mask. So the test does not confine the process the way the benchmark does. It also restores the mask by hand after RunPlan, and the two copies can drift apart.

I'll move the class into a shared header, one_processor_process.h, in a benchmarks namespace. The benchmark includes it and drops its own includes of sched.h, filesystem and string. The test includes it too and wraps RunPlan in a scope holding a const benchmarks::OneProcessorProcess. Because the destructor restores the mask when the scope ends, the restore can no longer be forgotten.

One thing is lost. The test used to ASSERT that both sched calls returned 0, and the class ignores their return values. If confinement fails quietly, the test may pass or fail for the wrong reason. I should check whether the header should report failure. Test and benchmark targets both need the header on their include path, and the build files still need a look. The test itself should still pin down that every band runs on the calling thread and that RunPlan finishes.